When the disk fills while the database engine is creating or growing its own side files, users are told a read or write failed, not that the disk is full. A column missing from a read gives a bare "Campo inesistente" without the database's name. Error messages also show relative paths exactly as given. Each of these should tell the user the real cause and the full location.

Today causaErrore classifies by the engine's result code and message text, without the system's error number. A full disk during creation of the log index or a journal comes back as SQLITE_IOERR or SQLITE_CANTOPEN, so the user gets a generic I/O message. I'm adding an erroreDiSistema parameter, defaulting to 0 so existing callers still compile. When it is ENOSPC or EDQUOT and the primary code is IOERR or CANTOPEN, the result is treated as SQLITE_FULL. The connection passes sqlite3_system_errno. I'm choosing errno over matching message text because errno is exact.

The missing-column cause also needs to be reachable from outside the file, so a Recordset that knows its file can raise a DbError. That means renaming the internal parser to nomeColonnaMancante and exposing colonnaMancante. Separately, percorsoMostrato will make a path absolute before it is shortened. It keeps the input as given when absolute() fails or the path is empty. Tests should cover ENOSPC with IOERR, a plain IOERR with errno 0, a relative path turned absolute, and a path longer than 200 characters cut on whole UTF-8 characters.